After a large sync run, the SQLite connection keeps its page cache, so the trimmed memory stays mostly held until the next run. That run is minutes away. The store should drop that cache between runs, and the memory handback should come only once the cache is gone.

Right now `giveBackMemory` trims the allocator after a large run. The record store's database connection still holds its page cache, though, and that memory never reaches the allocator, so the trim leaves it untouched. The connection lives on its own worker thread and takes requests through `m_context`. I can't touch the database straight from the sync thread. So I'm adding a hook to the connection interface with an empty body, which means connections that keep no cache need no code. The SQLite connection implements it by calling `sqlite3_db_release_memory`.

On the store side, `releaseMemory` overrides the `RecordStore` method, which returns a future. The override queues the call onto `m_context` and completes a `QPromise` after it runs. It checks `m_database` first, in case the connection is already closed. The sync service chains the releaser's handback onto that future, so the trim happens after the cache is dropped. A test should confirm the counting store's `released` count goes up after a run.